Case folding in the platform text-case code carries its own private UTF-8 decoder and encoder. Other parts of the project, like the log file's truncation trimming, UTF-16 text decoding and a test fixture, each carry another hand-written copy with slightly different rules. That means the same bytes can be treated differently depending on which code sees them. I want case folding to use the project's single shared UTF-8 handling. Folding must still fold valid characters and copy malformed bytes through unchanged, so that folded text never loses or invents bytes.

Right now FoldCase walks the text with a local DecodeOne, which works out the sequence length from the lead byte and checks the continuation bytes. On any failure it returns -1 with length 1, and FoldCase then appends that single raw byte. Valid code points go through FoldCodePoint and are written back by a local EncodeOne. The encoder and decoder duplicate logic that exists in near-identical form elsewhere: the UTF-16 decoder has its own AppendUtf8, the log file trims partial characters by inspecting lead bytes itself, and a test rebuilds UTF-16 from UTF-8 by hand. None of these copies agree exactly on what counts as invalid.

I'm moving FoldCase onto the shared platform UTF-8 helpers: a decoder that returns a character with a code, a length and a validity status, plus the common AppendUtf8. Then I drop DecodeOne and EncodeOne entirely. I'm not keeping the local helpers and merely aligning them, because that would leave another copy to drift. The shared decoder's status also lets the log file tell an incomplete tail apart from other errors, which the old lead-byte arithmetic guessed at.

The invalid branch changes shape. Instead of appending exactly one byte, I append text.substr(pos, character.length) and advance by that length. Because the bytes are copied verbatim, the output is byte-identical as long as the invalid run covers only malformed bytes. I still need to confirm that the shared decoder never counts a following well-formed character, for example an ASCII letter after a bare three-byte lead, as part of an invalid run. If it did, that letter would be skipped by folding. I also need to look at how the shared decoder treats overlong forms and surrogates, which DecodeOne accepted, and at the fact that AppendUtf8 turns a lone surrogate into U+FFFD.

Tests should pin down several cases: multibyte letters folding correctly, stray continuation bytes passing through unchanged, and a truncated sequence at the end being preserved. The key case is a broken lead byte directly followed by an uppercase ASCII letter, which must still come out folded.